The configuration document's data model still holds a back-pointer to the wx document class CFerrolynDoc, and every directory in it carries one too. This ties display-free code to the framework. The data should no longer know its wx owner, so it stays independent of the UI layer.

Right now ConfigDocument keeps an owner_ pointer with Owner() and SetOwner(). The CFerrolynDoc constructor sets it to itself with SetOwner(this). AppendDirectory then copies that pointer into each directory through SetDocument. So CDirectory stores a document_ pointer and exposes GetDocument(), and both headers need a forward declaration of CFerrolynDoc. The pointer is null in display-free use anyway, so anything that reads it already has to handle its absence. That makes the link easy to cut. I could keep the pointer as an opaque or generic owner type, but that would still leave a framework-shaped hook in the model. It is cleaner to remove it entirely.

I'll remove the accessors, the member fields, the forward declarations, the SetOwner call in the constructor and the SetDocument call in AppendDirectory. The modified flag stays in ConfigDocument. Any remaining caller of GetDocument() or Owner() still needs a look and will need another way to reach the document, probably through context it already has. A build will show whether anything still references the pointers. Tests should pin down that AppendDirectory still links directories through SetNext in order, with the last one pointing to null.